Reports of changed approved behaviour can carry overlong lines: diff lines are cut mid-character and mislabelled as "characters", and long step lists run unbounded. The replay case and the report's diff text should also be reachable from other code and tests, not file-local.

`Indented` cuts a diff line at `LongestDiffLine` bytes with `substr`. That can split a UTF-8 sequence, and the appended count is bytes, though it says "more characters". `StepsText` joins every step onto one line with no limit. `Replay` sits in the anonymous namespace, so nothing outside this file can build the case that replays a change or get the diff as the report shows it.

I will pull the cutting into `CutLine`. It leaves room for the note, steps back over continuation bytes so the cut lands at the start of a character, and says "bytes". `StepsText` gets abbreviated, since the replay still holds every step. I will expose `ReplayOfChange` and `DiffText` in the header and document the 300-character line bound and the 200-line cut there. Paths that did not change just return the plain steps case. Tests should pin down a multibyte character at the cut point, a line exactly at the limit, and a very long path.